The project-local include blocks are out of order across many files. Headers from gui/shell, gui/screens, gui/settings, model and protocol are mixed in among appcore ones, apparently left over from files being moved into subfolders. They should be sorted alphabetically by full path so each file reads consistently and future include changes produce clean, predictable diffs.

In this test file the first block of quoted includes starts with appcore/CAppRegistry.h and ends with support/CAppTestSandbox.h. Between them, the gui/shell headers sit near the top. model and protocol come before gui/settings, and appcore/SettingControlIds.h trails after the settings headers. The ordering looks like it once followed bare class names and was never re-sorted after the headers gained directory prefixes. The same drift shows up in headers, sources, tests and tools elsewhere, so I am fixing all of them in one pass rather than only this file.

My rule is a plain alphabetical sort by the quoted path within each existing blank-line-separated group. The system and third-party groups such as gtest stay where they are. I am not regrouping by layer, which would be a larger, more arguable change. Some files deliberately put their own header or the support/ headers first in a separate group, and those groups stay untouched. Only ordering changes here, so the code's behaviour does not change. What needs checking is that every header still compiles without depending on an include that used to come before it.